The open-items reading and the per-counterpart summary as of a date keep reading an account's journal rows after the chosen date and throw each of them away. The rows come in date order, so once one row is past the date, none after it can count. On accounts with long histories this is wasted reading. The scan should stop at the first row past the date, and the totals and items it produces must stay the same.

Today the lambdas that `readOpenItems` and `PAPE_RPGEN` pass to `forCounterpartRows` return nothing. A row whose `fDel` is later than `date` is skipped with a bare return, and the walk goes on to the account's end. The documentation of `forAccountRows` says the rows are walked by date, so every row after the first late one is read for nothing. The walker's callback becomes `std::function<bool()>`, and false ends the loop. This works on both paths, the counterpart-tag order and order 2 with filtering by code. `forCounterpartRows` probably has to carry the same `bool()` callback through. It needs a look, and so do any other callers, which must now return a value. `PART_GEN` gets the same treatment, with its period-end check moved ahead of the carried-opening branch.

I would rather have the caller say "stop" than pass an end date into the walker. The walker does not know which field holds the date, and `PART_GEN` has its own rule for the period. The late-date check must answer false. The zero-amount skip must answer true, because a zero row before the date must not end the walk. Every normal path has to end with return true. `meter.step()` still runs before the check, so the meter may not reach its full count once the walk stops early. That looks acceptable. A test should pin down that rows dated after `date` add nothing to the payments, items or summary rows. It should also check that a zero-amount row in the middle does not hide the rows after it, and that a row dated exactly on `date` still counts.